The comments in the platform header no longer match the code. They name the per-platform files as a fixed pair, leave out the fake platform that the tests use, and undersell both file operations. Reading now retries while the file changes, and that can fail. Replacing the preview follows links, keeps attributes, waits until the data is on disk, and cleans up temporaries from killed runs. Someone implementing a new platform or a fake works from this header, so it should state the real contract.

The header opens by saying each platform implements it in platform-posix.cc with message_box-posix.cc, or the win32 pair. That is stale. The platform sources' own top comments point to separate replace_file and message_box files, and the tests build against a fake platform. I'll describe the split by suffix, *-posix.cc or *-win32.cc, and name tests/support/fake_platform.cc. Then the header lists no file set that can drift again. The pointers at the top of the platform sources to replace_file-*.cc and message_box-*.cc can go, since the header now explains where things live.

For ReadWholeFile, both platforms wrap the read in ReadUnchanged, driven by a StampOf that records size, modification time and whether the file is still settling. So the read is retried while the file changes underneath. That is why kFailed should also cover "kept changing": a caller seeing kFailed needs to know it may mean the read never got a stable file, not only that open or read failed. I'll keep the bound of max_bytes + 1 bytes and the non-blocking open, checked through the handle, because both still hold. The separate sentence about a file over max_bytes not being read whole adds nothing beyond kTooLarge, so it can go.

For ReplaceFileContents, the promise gets stricter. When `path` is a link, the new file goes beside the file the link ends at. The swap happens in one step only after the data is on disk. Attributes are kept as well as permissions. Temporary files left by a run killed outright get removed, which is what TemporaryName and TemporaryNameOwner support. I still need to check that both replace_file implementations really flush before renaming and really carry over attributes, so the comment is not ahead of the code. Tests should cover three cases: a replace through a link, a stale `name.pid-attempt.tmp` from a dead process being swept, and a read against a file that keeps changing returning kFailed.